Node names and set values are accepted today even when they are not well-formed UTF-8. The store cannot keep such bytes, so the daemon should refuse them. A bad name is then treated as an invalid name, and a bad value fails the sanity check on set.

Right now valid_name only rejects empty names, "." and "..", and names that contain a newline. do_set only runs check_value and matches_ok before it stores a value. Neither looks at encoding, so stray bytes, overlong forms or surrogates get through even though the store can't hold them. I want one shared helper next to dequote and url_encode, declared in the header, that both callers use. Checking this inside check_value would cover values only and would spread the logic across def types, so a separate function is simpler.

The decoder has to reject several cases: lead bytes that aren't valid lead patterns, and sequences cut off at the end of the text. It also has to reject continuation bytes without the 10xxxxxx pattern, overlong encodings via the minimum code point for each length, code points above 0x10FFFF, and surrogates D800–DFFF. Tests should pin each of those cases. They should also cover plain ASCII, good multibyte text and the empty string.